The lists' exports (Excel and the printouts) should receive each visible grid column's title, width and alignment, so numbers stay right-aligned as they are on screen. The loan list's own fixed-column setup must keep working as before.

Today the loan list form declares a small struct named TListColumn holding a field, a caption and a width. SetColumns stores a list of these, and applyColumns gathers the field names and sets each found field's display label to the caption. It describes the loan list's fixed column setup, not what a grid actually shows. The exports need a general description of a shown column that also carries alignment, and TListColumn is the natural name for it. The loan-list struct has to give that name up, so I rename it TLoanListColumn and add a comment saying what it is. I could instead widen it with an alignment field, but that would mix a form's configuration with what the grid reports. The type still has width, but nothing in this form obviously uses it, so I leave it alone.

The rename touches the header's SetColumns declaration and m_columns, plus the definitions and the loop in applyColumns. Any subclasses that build column lists for SetColumns probably need the new name too, and I still need to check them. A test should pin down the reader list. Its VisibleColumns() must match the grid's DataColCount(). Each entry's caption, width and alignment must equal the shown column's. At least one column must be right-aligned.